Importing a lowest-pay sheet gets slow on big files. Each row looks up whether its table number has already been read by scanning every table collected so far, so the total work grows with the square of the row count. The import should take time roughly in proportion to the number of rows. Results, error messages and the order of tables written out must stay the same.

Right now `LowestPayReader::Read` runs `std::find_if` over `tables_` for every row and compares each entry's `TableNo` with `UpperCase(code)`, calling `UpperCase` again on every comparison. A sheet with many tables, or many time rows per table, costs a pass over everything read so far, up to the matching table, on each row. The fix is to keep a `std::map` from the upper-cased table number to its index in `tables_`. I store the index rather than a pointer or iterator because `tables_` is a vector that reallocates on `push_back`. I keep the vector itself, since its insertion order is probably what gets written out and `AddDish` takes `tables_.back()`. I upper-case the code once into `tableNo` and use it both for the lookup and for the stored `TableNo`, so matching stays case-insensitive the same way it is now.

Edge case: an index entry must be added only when a table really is pushed. The early `RowError` returns before the `push_back` have to leave the map alone. So the `emplace` goes right before the `push_back`, and it uses `tables_.size()` taken before the push. A test should read a sheet with mixed-case repeats of one table number and with time rows that follow it. It should check that they merge into one entry, in first-seen order, that the same row errors are still raised, and that a large sheet no longer slows down quadratically.